The settings test helpers include a store that wraps an in-memory store and counts reads, enumerations and change-token checks, with a switch that makes writes fail. The counters pin tests to how the cache talks to the store rather than to what it does, and the cache already reports its own counters. The helper should shrink to the one thing a test still needs from it: a store whose every write fails, as a full disk would make it. The cache tests should keep checking freshness and section loading through observable behaviour.

Today `CountingStore` forwards every call but `describe` to a private `makeMemoryStore()` instance. It bumps `reads`, `enumerations` and `tokenChecks` as it goes and throws `Error(ErrorNumber::Storage, "disk full")` from `write` when `refuseWrites` is set. Only two tests use it. The lookup test sets `refuseWrites` to check that `WriteElementSetting` surfaces the storage error. The cache scope test installs it, writes ten keys through it, and then asserts exact token-check, enumeration and read counts. Those counts describe how the cache calls the store. The same test already reads `settings_cache::counters()`, so the counting store is redundant and brittle.

I am replacing it with a `RefusingStore`. Its `write` always throws the same storage error. `read` returns nothing, `enumerate` returns no pairs, `changeToken` returns 0, `transaction` simply runs the body, and `describe` returns "refusing". With no inner store left, the `<memory>` include goes too. I considered keeping the flag on a forwarding store, but the only caller that wants refusal never reads through it, so a fixed refusing store is simpler and states its purpose plainly.

The lookup test then just installs a `RefusingStore` and expects the "disk full" Storage error. The cache scope test writes its ten keys through the fixture's `storeLabel` helper instead. It keeps the checks on `utility->calls` being 2, one INI parse, and one section load, and moves the "section stays cached" message onto the `sectionLoads` check. The store-side counts are dropped. I should probably grep the rest of the project for other uses of `CountingStore` before removing it.